Every read operation takes a raw timing for its first exchange, so each caller picks a limit on its own, and the same kind of request can end up waiting different amounts of time. Callers should instead say why a read goes out, and the wait should follow from that in one shared place.

Today MatrixRead keeps a Timing `first_` and uses it for the route query of output 1. Later outputs go out with limits::ChainQuery. EdidRead, PowerStateRead and DeviceRead also take a Timing, though EdidRead sends its later inputs with limits::Command, and PowerStateRead and DeviceRead use theirs for every exchange. The callers pass limits::Command, limits::ChainQuery or limits::Quiet, and the General page even keeps its own kEntryQuery alias. So the choice of timing is spread across pages, and the code does not say why a given limit was chosen. I'll add a Purpose enum next to the limits. It has three values: Operator, PageEntry and Background. A constexpr timingOf maps them to Command, ChainQuery and Quiet. I prefer this to keeping Timing parameters with better names, because it stops callers from passing arbitrary limits.

MatrixRead gets a `purpose_` member and calls timingOf(purpose_) only for output 1. The chain timing for the other outputs stays ChainQuery. Both constructors need the change. The other read classes, their headers, the matrix, EDID and General pages, and the presets test all switch to Purpose values. A test should pin down that timingOf returns the limit each call site used to pass, so the refactor keeps behaviour the same.